The cheque receipt printing code reaches into the global data module. It takes its query from a shared scratch query and asks the data module for the reports folder. When there is no data module, it works out its own fallback folder. This means the receipt cannot be read, prepared or printed against a database or reports folder that the caller chooses. A command-line tool or a test has to rely on global state that the main window sets up. I want the receipt functions to work only with the database connection and reports folder their caller hands them, so they behave the same everywhere.

Right now ReadChequeReceiptRow binds DM->ScratchQuery1, a query object shared through the data module. It prepares the cheque_book join against bank, reads one row and closes the query by hand so the next borrower finds it clean. ChequeReceiptTemplatePath asks DM for ReportsFolder. If DM is null or the folder is empty it falls back to ProgramFolder() plus "reports/", makes sure there is a trailing slash, and appends cheque_resid.fr3. PrepareChequeReceipt and PrintChequeReceipt both reach those two globals without saying so.

The real cause is the hidden dependency. The composer for the cheque itself has the same pattern: its comment says the main window sets the reports folder on first show, and that the CLI and tests fall back on the same folder. So every caller without a main window has to live with whatever the global holds. A shared scratch query also means two readers can step on each other's prepared statements.

I'll pass an SqlDatabase& and a reportsFolder string explicitly. ReadChequeReceiptRow will build its own SqlQuery on the given database. As a local, it is cleaned up when it goes out of scope, so the explicit close() is no longer needed. For the template path I won't copy the folder-fixing logic again. The list reports already call a ReportTemplatePath helper, which now takes the folder and the file name. The cheque composer's TemplatePath is moving to that same helper, so the receipt should use it too and keep one definition of the fallback and slash rules. Whether an empty reportsFolder still resolves to the program's reports folder now depends on that helper. I need to check that the helper keeps the ProgramFolder fallback and the trailing-slash handling, or the CLI behaviour changes silently.

The overload taking a row only needs the folder. The one taking an id needs the database as well, to read the row. PrintChequeReceipt needs both. The missing-row behaviour stays as it is: PrintChequeReceipt still throws ChequeError with ChequeReceiptMissingMessage. The id-based PrepareChequeReceipt still passes nullopt through, which gives the page without its band. The DataModule include goes; SqlQuery's header comes in. ProgramFolder's include probably becomes unused here once the fallback moves into the helper. That is worth checking before deciding whether to drop it.

Everything that calls these functions has to change with them. That includes the header declarations and their comments, which currently mention ScratchQuery1 and "the data module's reports folder". It also includes the cheque printing and list report code that is moving the same way, and whatever UI or CLI code calls PrintChequeReceipt or PrepareChequeReceipt. Those callers will probably pass DM's database and ReportsFolder from the GUI side, and their own values from the CLI. I still need to find each call site.

Tests should pin down a few things. ChequeReceiptTemplatePath should give the same result for a folder with and without a trailing slash. It should also fall back on the program's reports folder when given an empty string. ReadChequeReceiptRow on a database the test opens itself should return the joined fields for an existing id. It should return nullopt for a missing id, and also for a cheque whose bank row is gone. PrintChequeReceipt on a missing id should throw ChequeError with the missing message. None of these tests should construct a data module at all, which shows the dependency is really gone.